When an export fails, the failure line in the log only matters if it is there when the user sees the error. Today the single log line for a nested export run (for example, the file export inside the Lexware payroll export) should appear as soon as the first error happens, before its error box shows. A later error must not add another line.

The run already writes exactly one line for the outermost run. That line carries the outer run's name and the first error's text, here "Lohndatenexport Lexware fehlgeschlagen: Kann Datei /x/Lohn.txt nicht erzeugen!", even though the inner run renamed itself with setWhat. The line probably goes out only when the outermost ExportFailureLog finishes, after every box has come and gone. The obvious place to write it is that end-of-run point, but that is exactly the problem. While a modal error box waits for the user, or if the program dies during it, the log does not yet say what failed. So I want the outermost run to write its line at the moment the first error is recorded, before that error reaches the presenter. It must then remember that it has written, so nothing more goes out at the end.

The edge cases are the inner run reporting on behalf of the outer one, and the second error. The inner run must still produce exactly one line under the outer name, and the second error must add nothing. Every box must still reach the user, and the user's answers must still decide the run. The test can watch the presenter and note how many log lines exist each time an error box appears. It should expect one line at both boxes, and the existing checks on the final text and on the box counts should stay as they are.